Finished, abandoned and unfinished games leave no trace once they are gone. Players want a history of their games: when each started, where it came from, whether it was solved, and whether hints, the coach or Show Solution were used. They also want a Statistics command in the Tools menu to look at it.

The header declares the main window's handlers for the coach, First Mistake and Solving Path, but nothing about statistics. Game now keeps a per-game record and hands out a line once through TakeStatsLine(atExit), so the window needs a single place that takes that line and appends it to stats.dat. That place is RecordStatistics(bool atExit). It gets called when a game is replaced, from KeepReplacedGame whether or not the last-game file needs writing, and at exit in FormClose, after SaveLastGame and before SaveSettings. Because TakeStatsLine gives a line only once, and none for a game without moves, calling it on both paths does not write a game twice.

The atExit flag matters: a game still in play at exit is recorded as open, while a game that is replaced counts as unsolved. Next to that there is an mnStatistics action in the Tools menu, wired to mnStatisticsClick. A test should pin down that the exit path writes the open state, that a game with no moves writes no line, and that a solved game is written exactly once.